This test's Play helper builds its own zindle command line by hand, with the headless flag, seed, quoted script and wav paths. It writes the script file itself and reads the wav back itself. The other tests already go through the shared script-playing helper. This copy can drift from the shared one, so it should use the shared runner too and keep checking the single-track format-0 MIDI file.

Right now Play writes p.zs into a TempDir and assembles the whole command string: ZindleBinary with --headless --seed 1 and quoted --script, --wav and --midi paths. It runs that through RunCommand, checks status 0, and then reads both p.mid and p.wav. Performance keeps the parsed MidiFile around only so Play can copy trackEvents[0] out of it. The shared zindle_test::PlayScript(dir, script, extra) already does the script write, the run and the wav read, and returns status, output and wav. The instrument tests call it through their own thin Play wrapper. Keeping a private copy of the command line here means that any change to the standard flags or file names has to be made twice.

I'll call PlayScript with the --midi argument as the extra string. I'll assert run.status is 0 and take out.wav from run.wav. The MIDI file still has to be read here, because the shared helper doesn't parse it. I'll also move the MidiFile into a local in Play. No caller probably needs it beyond its one track, but I should grep for any use of `.midi` on Performance. The assertions on format 0 and exactly one track stay, and they run before the events are copied. One thing needs a check: that PlayScript writes p.wav and passes the same seed and headless flags. If it doesn't, the expected pitches here could move. The existing cents and pitch-replay tests should pass unchanged, and that pins the refactor down.